When the opened folder is a community, meaning a folder whose subfolders are each a server's logs, the viewer should show one server at a time and let the user move between servers. Two things in this part of the main window still assume a single folder. Find All searches only one server. Acting on a hit, or opening a player's record, reads the top folder instead of the shown server's. A hit found on another server needs to open that server at the hit. Search results should also stay valid while the user switches servers within the same community.

Right now openFindAll builds a FindAllWindow that searches what the date selector lists. It connects folderChanged straight to forgetFolder, so any folder change throws the results away. standAfter and standAtSecond ask loader_->withFolder to read logFolder_. openPlayerRecord also hands logFolder_ to PlayerRecordWindow. On a community, logFolder_ is the folder of server folders and not any one server, so all of these read from the wrong place. Elsewhere I am adding a serverFolder_ that listServers sets to the shown server's folder, or to logFolder_ itself on a single server. Every reader here should switch to it: both withFolder calls and the record window.

Find All on a community needs more care. Searching only the shown server would miss most of what a community search is for, so I pass servers_.servers to results->start together with the kind, findPattern_ and the match-case flag. The other choice the code suggests is keeping the connection to forgetFolder. That would be wrong here, because folderChanged is probably emitted on every server switch, and that would wipe results that are still valid. So on a community I capture logFolder_ when the window opens and forget only when logFolder_ no longer equals it. A switch changes serverFolder_, not logFolder_, so the rows survive it. Opening another folder still clears them. The single-server path keeps its old connection and its date-list-based start.

A hit from another server must be read there. In standAfter I first check three things: whether this is a community, whether the hit names a server, and whether that name differs from servers_.servers[shownServer_].name. If so, I look the server up with servers_.find. Its index comes from pointer arithmetic against the vector's data. Then I update shownServer_, serverFolder_, the selector's current index, and the remembered server in the settings, so the next opening returns to it. The load uses the same day-listing job. I pass true where the same-server path passes false. I take that to mean the folder is handed over even when the hit's day is gone, which leaves the new server shown at an empty day rather than leaving the old server's day up under the new server's name. That meaning needs checking against withFolder. After the load I stand after the hit if its day is shown, and in every case I refill the date list, refresh the views and emit folderChanged. The emit is what lets open result windows re-check their folder, and the title already follows serverFolder_.

There are edge cases. A hit with an empty server name, or one naming the shown server, falls through to the ordinary path. A name that servers_.find no longer knows, for example if the server list was re-read, also falls through. That reads the hit's day on the shown server, and the day-listing check in the job keeps this from going badly. Capturing hit by value in both lambdas keeps it alive across the loader's thread.

This file also needs QComboBox, for setCurrentIndex, and open_file.h, probably for utf8FromPath, included. The header gains serverSelector_, serverFolder_, servers_ and shownServer_.

Tests should pin down several behaviours on a two-server fixture. A community Find All returns hits from both servers. Activating a hit on the other server switches the selector, the shown server and the remembered setting, and stands after the hit. A hit whose day has gone still switches, to an empty day. Results stay after a server switch and are forgotten after opening another folder. A player record opened on a community reads the shown server's folder.